Rebuilding an AVI reads the whole file twice: once while searching for chunks, and again while copying every chunk into the output. On large recordings this second pass roughly doubles the time spent on I/O. The copy should reuse the data the search already brought in rather than reading it again. Some things must not change. The output must be laid out byte for byte as before. A chunk the source cannot fully supply must still keep its place, with the missing part filled with zeros. Pause and stop must still respond promptly during the copy.

Today `copyChunks` walks chunks 1 through `count`. It reads each one, header included (`sizes[i] + 8`), with `in.readAt` into a single 16 MiB buffer, and flushes the buffer with `out.write` whenever the next chunk would not fit. When a read comes up short, it logs the offset and the byte counts and zeroes the rest so that later chunks stay aligned with their index entries. `pausePoint` runs before every chunk. Every byte passes through `readAt` even though `searchChunks` has just scanned the same region with a `BufferedReader`. The code also depends on the buffer being larger than the largest chunk, which its comment states but the loop itself does not check.

I want to make the search reader work in place so that its pages stay mapped. The copy can then hand the writer a list of source ranges and let it pull the bytes straight from those pages. That means `copyChunks` no longer owns a buffer. It collects `{offset, size + 8}` ranges and passes them to a `copyFrom` on the write handle, which reports how many bytes the source actually supplied and zero-fills the rest. I still need to check that `copyFrom` and `WriteHandle::Range` behave this way, and that `BufferedReader` honours the new in-place argument. Since there is no longer a buffer, a chunk larger than 16 MiB stops being a concern.

A batch is flushed when it reaches 1024 chunks, when its bytes reach 16 MiB, or at the last chunk. The pause and stop check moves to just before each flush. A batch is bounded in both count and bytes, so checking the flags once per batch still keeps pause and stop responsive. When `count` is 0 the loop never runs and the function returns true. One trade-off: a short read can now only be logged per batch, as the number of zeroed bytes and the offset of the batch's first chunk, not per chunk.

Tests should check several things. The output must match the old layout exactly. A truncated source must produce zeros of the right length, with every later chunk at its indexed position. A single chunk over 16 MiB must copy correctly. Batch boundaries at exactly 1024 chunks and at exactly 16 MiB must lose and duplicate nothing. Stop requested mid-copy must return false.